When I reconnect with the debug console open, it still shows log lines from the previous connection, so old and new sessions run together and are hard to tell apart. A new connection should start the open debug console on a blank page, the same way the Log tab is already cleared. If the console is closed, reconnecting should do nothing to it.

Today OnConnect resets the history windows and the gain meter and clears logTab_, but it never touches the debug console. The dialog also has no member through which to reach the live console or its filter dialog. It only has debugConsoleOpen(), filterDialogOpen() and closeDebugTools(). To clear the console I need a handle on it, so I'm making the dialog own a std::unique_ptr to a LogConsoleListener and one to a LogFilterOptionsDlg. Ownership then sits with the dialog and gets released when the dialog is destroyed. I'm adding clearDebugConsole() and calling it from OnConnect right after logTab_->clear(). I'm also adding closeFilterDialog() so the filter dialog can be torn down on its own.

The main edge case is a closed console. clearDebugConsole must be a no-op when consoleListener_ is null, and it should not create a console. The open/closed helpers and closeDebugTools probably need to be rewritten around these pointers, and that still needs checking. A test should pin down three things: connecting with the console open leaves it empty, connecting with it closed opens nothing, and the filter dialog is unaffected.